The update check takes the downloaded description at its word. A link offer opens whatever address the text names. A file offer goes straight to the update window with no sign that the maker wrote the list. A description that was valid once can also be served again later and move the program back to an older version.

Wanted: a file offer reaches the user only when the description carries the maker's signature and names a version newer than the last update installed. Link offers are refused unless the address passes the program's address check. In every refused case the user gets a plain warning and is not asked to go on.

Today `CheckForUpdate` fetches the description, reads it into an offer, and asks the host. For a link it then calls `Shell()->Open(offer.Link)`. For files it releases the busy state and passes `offer.Files` alone to `host_.OfferFiles`. Until now the update window checked a `.sig` next to each downloaded file. I'm moving the trust to the description itself. Each entry now carries a size and SHA-256, so one signature over the fetched description bytes covers the list, the hashes and the version together. That is why I verify `fetched.Text` exactly as received, against `settings_.PublicKey()`, and not per file.

The order matters. The link check and the file checks both run before `host_.Ask`, so nothing refused ever prompts the user. For the link I use `IsSecureAddress` and warn with `kUpdateLinkRefused`. For files I fetch `DescriptionAddress() + ".sig"` under `kUpdateSignatureLimit`. Either a failed fetch or a failed `Verify` gives `kUpdateNotSigned`. Next I compare `ReadVersion(offer.Version)` with the version from `LastUpdateVersion(ProgramFolder())`. An equal version is refused too (`<=`). An empty record, meaning no update has been installed yet, lets the offer through.

Other pieces have to move with this. `OfferFiles` now takes the version, and the window records it, probably as a `#version` line in Update.dat that `LastUpdateVersion` reads back. The signer has to write sizes and hashes into the description. The check tests need the public key set and signed descriptions served. Tests should pin down each of these:
- an unsigned description is refused;
- a description signed with the wrong key is refused;
- a replayed description with the same or an older version is refused;
- a link that fails the address check is refused;
- a signed description fills the window's list with sizes.